The summary bootstrap tests build each contig by assigning a dozen fields one at a time. This buries the few values each test cares about, and it is easy to misread which contig got which value. The averaging tests share the same problem. I want every contig in these tests to be declared in a single, readable expression, with all numeric fields given in a fixed order. I also want to drop loosely specified tests that add little over the exact, scripted ones. Every remaining assertion must keep checking the same numbers.

Today `OneContigGivesTheAverageEverywhere` starts from `mk(10, 20, 80.0, 80.0, 3, 6, 1, 4)`, which sets the divergence and polymorphism counts. It then assigns `number_of_complete_sites`, `piS`, `piN`, `Fit`, `WC84_total_B` and `WC84_total_C` by hand. `DrawOrderAndRepeatedContigs` is worse. It copies one `mk` result into `a`, `b` and `c`, patches `a` and `b` field by field, overrides `fixN` and `nN` on `b`, and sets only `piS` on `c`. The averaging tests and the shared `twoContigs` fixture follow the same pattern, so a reader has to rebuild each contig in their head.

I want one constructor-style helper that takes every value in a fixed order. The order is complete sites, piS, piN, Fit, WC84 B and C, then fixN, fixS, nN, nS, polymN_0, polymS_0, polymN_02, polymS_02. The trailing eight match `mk`'s order, so the bootstrap cases translate mechanically. The single contig becomes `full(100, 0.25, 0.125, 0.5, 0.25, 0.75, 10, 20, 80.0, 80.0, 3, 6, 1, 4)`. Contig `b` gets fixN 3 and nN 20.0 in place, with the rest equal to the old base values. I prefer this to keeping `mk` and `pi` and adding more setter helpers. A single helper with all fields makes every contig fully explicit, and the other test files can share it, for example the `fit` lambda and `twoContigs`.

One translation is not exact. Previously `c` was copied from the plain `mk` result before `a` was patched, so its sites, piN, Fit and WC84 values were whatever `mk` leaves by default. Now I am giving it `a`'s values with piS set to -1.0. The comment and the scripted draws say position 2 is never drawn in any operation. I still need to check that no assertion in that test depends on an average over all three contigs, where `c`'s other fields could matter. Its piS of -1.0 probably keeps it out of the piN/piS average either way.

I am also dropping `SeededGeneratorIsRepeatableAndBoundsAreOrdered`. It uses `Uniform01K(12345)` over 40 synthetic contigs. It only asserts that two identical runs agree and that the piS interval is ordered, nonnegative and at most 0.012. The scripted-generator test already pins the exact draw order and the resulting intervals, so this looser check adds little. It also depends on the generator's sequence in a way nobody can reason about from the test. For the same reason I am removing `StartingValuesAndTotals` on the averaging side. That means I need a quick look at whether the SNP totals and the initial sentinel values are still covered somewhere else, and I should not assume they are.

The other files need the same helper. It probably belongs in the shared test utilities next to `summaryOf`. Once nothing uses `pi` or `mk` any more, they can go. I need to check remaining callers before deleting them, because the averaging tests still refer to `pi` elsewhere.

The tests should still pin the same outcomes. In the one-contig case every bootstrap bound equals the average. In the three-contig case the scripted positions (0, 0, 1), (1, 1, 1), (0, 0, 0) and (0, 0, 1) produce the expected intervals, and the alpha interval still swaps the NI bounds to 0.1 and 0.6. If any expected number moves after the rewrite, a field landed in the wrong argument slot.